When a command cannot be handed to the engine thread, the loop drops it without any sign. Calls that wait for the engine then carry on as if the work had run. Worse, if the stop request for Terminate cannot be queued, the loop never ends and Terminate waits forever on the thread. A queue that is only briefly full because the engine is behind should not make a waited-for command fail. Real failures should reach the caller and the log, and Terminate should return a failure instead of hanging, so that it can be retried later.

Today `Run` pushes a `Command` onto `m_queue` with `mqueue_push`. If there is no queue, or the push returns non-zero, it deletes the command and returns with nothing to show for it. `Post` does the same. `Stop` calls `Run(stop)` and then joins `m_thread` without condition. If the stop command never reaches the engine, nothing ever calls Quit and the join blocks forever. `OnEngineThread` falls back to its `QVE_FAILED` default, but no one learns why. `Terminate` cannot hang up cleanly, and the destructor inherits the same hang.

I want one place, `Push`, that returns an errno-style code: `ENOTCONN` when there is no queue, otherwise whatever `mqueue_push` reports. It deletes the command on any failure. A full queue probably shows up as `EAGAIN` from the underlying pipe. That only means the engine thread is behind. A `Run` caller blocks until the work is done anyway, so waiting a little longer for room costs nothing, and I retry with a 1 ms sleep while the error is `EAGAIN`. `Post` stays fire-and-forget and does not retry, because its callers chose not to block. Instead it returns the error. `Run` still executes work directly on the engine thread and returns 0 there.

`Stop` joins only when the stop command was queued, and returns the error otherwise. It still returns 0 when the thread is not joinable. In the destructor a failed stop leaves the thread joinable, so `std::thread` terminates the process. I accept that rather than let the thread run on freed state.

The header signatures have to change to return int. Other callers of `Run` and `Post` probably need a look. In `spVoiceEngine`, `OnEngineThread` logs the error and returns `QVE_FAILED`. `Terminate` logs the error, returns `QVE_FAILED` and leaves `m_running` set so that a retry is possible. Tests should pin down four things. A `Run` or `Post` with no queue returns `ENOTCONN` and never runs the work. A full queue eventually lets `Run` through. A `Post` into a full queue reports the error without leaking. A failed stop makes `Terminate` return failure instead of blocking.